Loading a large deal or detail file into a record set is costly today. Every text field of every record becomes its own string copied out of the decoded line. The parser only saves memory when a value repeats the record before. For files with many records, memory use and load time grow with the number of fields.

The parsed files should load with roughly the memory of their lines. Every field must still read back exactly as before: trimmed, and with amounts shown to two decimals.

At present each column of TRecordSet holds a std::vector<QString> for its text fields. The file parser calls SetText for every field. Its FieldTexts helper reuses the previous record's string when the value matches, so repeated names, banks and states share one string. Any value that differs still costs a fresh allocation. For a file of many records that adds up to a QString per distinct value per line, on top of the decoded lines the parser already holds.

I want the set to keep the decoded lines themselves. A text cell then becomes a small record: a kept-text id plus one, an offset and a length. It turns into a QString only when read, through a textView helper and RecordText. A cell that is the whole kept text can return the shared string directly. SetText keeps working. It records the value in a per-column ownTexts list, with a sentinel source so the same slot is reused when overwritten, and it overrides any span. A zero source with no span is the empty value of a new record.

I use 32-bit fields to keep cells small. So SetTextSpan falls back to SetText when the text id or offset plus length won't fit, or when the cell already holds an own text. It returns false for a span outside the text. An empty value may be a view of nothing, so the parser passes offset 0 for it. Amounts lacking two decimals still go through SetText with the fixed form. EmptyDataSet must clear ownTexts and the kept lines. Sorting has to take views, so SortKeyArena::add moves to QStringView.

A randomized test should check that records hold the trimmed fields of their lines, reading both from a line list and from GBK bytes.